Crash recovery leaves things behind and overlooks work. If a window is killed partway through saving its recovery copy, half-written temporary files stay in the recovery folder for good. A copy whose index was never written, or is older than the document, is either missed or described wrongly. A folder that cannot be written is reported as "used by another window". The recovery files and their folder hold an author's unsaved timetable and its path, so they should be readable by their owner only. Every recoverable copy should be found and described correctly, leftovers cleaned, and real errors reported.

Today `abandonedRecoveries` walks the folder and looks only at files with the index extension. It takes each stem as a window id, locks that set and reads `savedAt` from `index()`. `RecoverySet::write` first writes the document and then the index, each through its own `AtomicFile`. A kill between the two leaves a new document beside a missing or older index. The listing then never sees that set, or dates it by the stale index. A kill during either write leaves the atomic temporary file, and nothing ever deletes it, because `remove()` only knows the document, the index and the lock file. A lone lock file from a window that never wrote also stays forever.

So the document file should decide what a set is, since it carries its own header. I plan to collect ids from every kind of file the folder can hold: the document, the index and the lock extensions, plus temporaries named ".<id>.odzysk.rylmo~XXXXXX". I put them in a set so each id is handled once. For each id I lock it. If it has no document I call `remove()`, which clears whatever it left. Otherwise I read `savedAt` from a new `header()`. I considered reusing `content()` for the header, but that parses the whole timetable just to sort a list. The path and counts sit in the first lines, so reading the first 64 KB and handing it to `readRecoveryHeader` is enough. A path is at most a few KB. If the header cannot be parsed, `savedAt` stays at the minimum as before, and the set is still listed.

`remove()` has to delete temporaries too. I build each prefix with `atomic_file::temporaryPrefix` from the document and index file names, so the naming stays in one place. I collect the matching paths first and delete them only after iterating, so the directory does not change under the iterator. The lock is still released before its file is removed, because Windows will not delete an open file. `idOfFile` must not return an empty id for a bare ".odzysk", so it requires the name to be longer than the extension. A dot-file without the marker is ignored.

For permissions, `writeWholeFile` should ask `AtomicFile` for owner-only files through `Options::ownerOnly`. On POSIX the new file then gets read and write for the owner, whatever the umask or the old mode was. Folder creation goes through `makePrivateFolder`, which on POSIX also sets the folder to owner-only. On Windows it only creates the folder, because local application data already belongs to the user.

Error reporting also needs a fix. `lock()` currently ignores folder errors and returns a bare bool, so `write` cannot tell contention from failure. `lock` should take an optional reason, fill it from a `makePrivateFolder` failure, and pass it on to `tryLock`. `write` then reports "used by another window" only when the reason is empty. Otherwise it names the folder and the cause. That relies on `tryLock` leaving the reason empty when another process holds the lock. That is probably its contract, but it still needs a look. Every other caller of `lock()` keeps working, since the argument is optional.

Tests should pin down several cases. A set with a document but no index must be listed, with `savedAt` taken from the document header. A stale index must not override the document. A folder holding only a lock file, or only a temporary, must end up empty after the listing. `remove()` must delete temporaries for both files. On POSIX the written files should have mode 0600 and the folder 0700. A lock that fails for a non-contention reason should report that reason, not "used by another window".